Presenting a frame costs far more CPU than it should, most of all under a software GL driver, where the driver's worker threads burn the time. Every new picture is swizzled pixel by pixel, even 32-bit ones. Every frame is drawn into a mode-sized canvas and then copied and scaled again into the window, even when the picture has not changed and only the menus redraw. I want presenting to be much cheaper at 16, 24 and 32 bits and when idle. The picture and interface must look and sit as before, and the window must never turn see-through.

Right now UploadPicture runs ConvertToRgba on every new picture, so even Xrgb8888 gets its bytes reordered one pixel at a time before glTexSubImage2D. DrawFrame then does two passes. It clears a display-mode-sized canvas FBO, blits the picture into it upside down, and lets ImGui draw there. Then it clears the whole window and blits the canvas into the letterbox, with GL_LINEAR when scaled. Under a software rasteriser each of those full-surface clears and blits is real per-pixel work, and an idle editor that only redraws menus pays all of it every frame.

The fix is to give the texture the window's own layout. I store the picture as BGRA, an unsized GL_RGBA texture first given GL_BGRA bytes, which I expect Mesa to keep as BGRA. Then a 32-bit surface can go up untouched, and a 1:1 blit into the window should be a plain copy. For the direct path I set GL_UNPACK_ROW_LENGTH to pitch / 4. I only take it when the format is Xrgb8888, the pitch is a multiple of 4 and at least width * 4, and pitch * height fits within the pixel buffer. Anything else falls back to the converter, renamed ConvertToBgra, with the 565 table's byte order flipped. For Bgr888 on little-endian hosts I read four bytes per pixel and set the top byte. The last pixel of each row is done bytewise so no read runs past the row. The converter's Xrgb8888 case becomes a three-byte copy plus 255.

The canvas goes away entirely, and everything goes straight into the window. I could have kept the canvas and only sped up uploads, but then ImGui's pass and the second full-window blit would remain. Instead, only the black bars are cleared, with scissored clears. If there is no picture yet or the box falls outside the drawable, the whole window is cleared as before. The picture blit flips by swapping the destination y ends, dh - y0 to dh - y1. GL_NEAREST is used when the box matches picture_w × picture_h, otherwise GL_LINEAR. The texture's own filters become GL_NEAREST, since the blit chooses its filter itself.

The direct upload carries the 32-bit spare byte into alpha. If the window's buffer has alpha bits, that byte could make the window see-through. So I query SDL_GL_ALPHA_SIZE once the context is current, and when it is nonzero I clear only the alpha channel to 1 after the blit, using a colour mask.

ImGui still lays out in display-mode pixels, with io.DisplaySize now taken from mode_w/mode_h. Before rendering, I move its draw data onto the box by setting FramebufferScale to the box-to-mode ratio and DisplayPos to the negated, scaled offset. The OpenGL3 back end takes int(DisplaySize * scale) as the drawable size, so I nudge each DisplaySize component up with nextafter until it truncates to dw/dh. Without that, the viewport would come out a pixel short. Clip rects are clamped to the mode rectangle so nothing spills into the bars. I bail out if the scale isn't positive.

Beyond this file, the header declaration and comment need the new name and byte order, and the canvas cleanup in CloseScreen goes. The benchmark should cover BM_PresentFrame at 16, 24 and 32 bits with a new picture each frame, plus a 32-bit idle case. It should measure whole-process CPU time so driver threads count. Tests should pin ConvertToBgra's byte order and forced 255 alpha for each format, including odd widths for Bgr888's tail pixel and padded pitches. They should also check the unpadded, top-row-first output.